The chain and validity checks in the certificate store checker pick trace functions and user messages by bare numbers: a file-local 2 and 8 for tracing, and 105 to 112 for messages. Nothing ties those numbers to the trace facility or the message catalogue, so a wrong or drifting value would go unnoticed and the code is hard to read. I want these call sites to use meaningful shared names that the compiler checks. Trace output, message numbers and program behaviour must stay exactly as they are now.

Today `CheckChains`, `CheckValidity` and the `Analysis` helpers pass `kCheckChains` (2) or `kCheckValidity` (8) to `traceEntry`, `traceData` and `traceExit`. Both constants are defined in this file's anonymous namespace. Messages go out through `ShowMessage` with literal numbers: 105 when the store cannot be opened, 106 for the certificate count, 107 when memory runs out, 108 for a missing signer, 109 and 110 for the overall pass or fail, and 112 for an invalid date. The code works, but each number is a private agreement between this file and some other part of the program.

The local trace constants cause the trouble. Any other file that traces the same functions probably keeps its own copy of these values, and a plain unsigned accepts any integer, so a slip would only show up as odd trace output. The message numbers are worse, because a reader cannot tell what 108 means without opening the catalogue.

I could move the two constants to a shared header and leave the parameter type alone. That would remove the duplication, but an unrelated integer could still be passed. I'd rather make the trace functions take a scoped enumeration, `TraceFunction`, with `CheckChains` and `CheckValidity` as enumerators. Then the compiler rejects stray numbers and every call site names its function. For messages I'd use named constants such as `MSG_STORE_NOT_OPENED`, `MSG_NO_MEMORY` and `MSG_SIGNER_MISSING`, kept next to wherever the catalogue numbers are defined. `ShowMessage` can probably keep its current parameter type, but I still need to check how it is declared.

The main rule is that nothing observable changes. The enumerators must keep the values 2 and 8 if the trace layer prints or filters on the number, and each message name must map to the same number as today. 111 does not appear in this file, so I should not assume where it sits in the catalogue. The ternary that chooses pass or fail must keep the same sense: passed when `rc` is zero. `CheckValidity` still passes 0 to `traceExit` and returns `bExpired`, and I'm not touching that. The longer enumerator names push several `traceData` calls past the line limit, so those get rewrapped. That is formatting only.

Other code has to change with this. The declarations of `traceEntry`, `traceData` and `traceExit` on `Checker` need the new parameter type, and the functions themselves probably turn the value back into a number for output. Any other source file that calls them with integers will stop compiling until it is updated, and I need to find those files. The two constants in the anonymous namespace go away. The index comment right below them stays as it is.

Tests should pin down behaviour, not names. A trace run of `CheckChains` and `CheckValidity` should give the same function identifiers and lines as before. Each path should still show the same message number: store not opened, no memory, a missing signer for an orphan intermediate and for a personal certificate, pass versus fail, and an expired certificate. A build check that the trace calls no longer accept a plain integer would be a useful guard, if the test setup allows one.